The input layer keeps more than it needs. Each open input records the file's mode and size from the open, and all open inputs sit on a global list, only so the library's size query can be answered after the process confines itself. The tool never seeks from the end, so this bookkeeping buys nothing. I want the layer to drop the size, while FILE is still read through the descriptor opened for it, whatever the name later leads to.

Today `InputFile` carries `mode`, `size`, the `IpatchFile` it was opened for and a `next_open` link. `open_method` threads each input onto `open_inputs`, because the size method is given the file object rather than a handle. `seek_method` uses the stored size for `G_SEEK_END` and fails a stream with `ESPIPE`. The test fixture has a `size()` helper that calls `ipatch_file_get_size`. `InputSize.AsOpenedWhateverTheNameLeadsToLater` expects "1000" after a rename and "Illegal seek" for a pipe. All of this exists to serve one query that the reader does not make. I would rather remove it than keep a global list alive.

So the layer stops keeping the size. `G_SEEK_END` becomes `EINVAL` for every kind of input, and seeking from the start or from the current position works as before. I also allocate the input with `g_try_malloc` and placement new, as the other code notes. In the tests, the `size()` helper and the two size assertions go, along with the pipe half, which checked the size error and a first read of four bytes. The rename half stays, renamed to `InputFile.ReadAsOpenedWhateverTheNameLeadsToLater`. It still has to show that reading 2000 returns the original 1000 bytes after another file takes the name. What `ipatch_file_get_size` falls back to without our size method still needs a look, but nothing here should depend on it.